A set's file lookup passes over a dangling symbolic link. If the link bears exactly the name asked for but leads nowhere, the lookup goes on to a case-insensitive match and may return some other file. A link of that name should count as the entry of that name. Set commands then pair indexes with the right files and never write through a link they took for absent.

Today findExisting joins the base folder with the name and asks QFileInfo::exists. That follows symbolic links, so a link whose target is missing looks absent. The function then goes on to list the folder and match other spellings. The right answer is that an entry of exactly that name stands. I want to ask what stands at the path itself, with the link not followed. The file already does this with lstat in the helper typeAt, which sits in an anonymous namespace and backs isRegularFile and isSymLink. I'll rename it entryType, return unsigned, and move it out of the anonymous namespace. I'll also declare it in the header, since the set code elsewhere probably wants the raw type too. Any nonzero type then means "something is there", whether a file, a link or anything else.

isRegularFile and isSymLink keep their meaning and just call entryType. A test should place a dangling link under the exact name beside a file of another case. It should check that findExisting returns the link's name and not the other spelling.